When the settings file cannot be written, the user gets the write-error question and can answer No, and then nothing else happens. Nothing says that the choice they just made, such as the serial port, lives in memory only and will be gone after a restart. Message 44 is meant to say that. The message tests should treat 44 as a known message.

The message test treats 44 as an unknown number today. It appears in the loop that expects "Unknown error (%1)." with a critical icon. Settings saving is about to show message 44 when a failed write leaves the chosen settings in memory only, except at the program's or the system's end, so 44 has to be a real entry in the message table. The test has to move with it. In the unknown-number loop I replace 44 with 99, which should stay unassigned, so the loop still checks a number past the defined range. In the per-number table I add 44 as an error icon with an OK button and the first button as default. That follows the pattern of 43 and the other notices that need no answer, since the user only has to be told.

The text of 44 probably still needs checking in the language tables. The table loop runs languages 1, 2, 6 and 0, so every language needs an entry, or the icon and button check fails. The settings-dialog tests now expect a third shown message, ComposeMessage(44, {}, 2), after the two write-error questions. That confirms the message appears once the user declines the retry.